The output checks for device commands are scattered and incomplete. The read target is checked only for `read`. A socket given as the output is rejected with a general failure (exit 1) instead of a usage error (exit 2). Nothing stops an output that would write over the simulator's chip file.

All output checks should run once, before any port or chip work, and a wrong output should be refused as a usage error. A stop signal that arrives while waiting for the chip file's lock should end the run with 128 plus the signal number, not "Port-Treiber nicht gestartet". The result report should not land in the data stream when that stream carries the output. A killed simulator run should leave every change in the chip file.

Today `DeviceCommand` runs two separate guards after loading the input. `OutputUsable` runs only for `Command::Read`. It sorts the path with `ClassifyOutput`: a directory is a usage error, a socket or other odd node goes through `Fail(kExitFailure, …)`, and character devices and FIFOs pass. For regular or missing files it checks `access(W_OK)` on the parent directory. `TraceSpares` then refuses a trace path that is the same file as `m_options.file`. Neither guard knows about the simulator: an output path, or a link to a chip file not yet created, that names `VELMO_SIM_CHIP` slips through. So do outputs of the other device commands.

I want one place that knows every file a call will write and checks them together before the port is created. I'll move the logic into a separate unit, probably `cli/Outputs`, with a `CheckOutputs(options, err)` that prints its own message and returns an exit status, `kExitOk` meaning go on. `DeviceCommand` then needs a single call. Folding it in this way also lets me fix the socket case: an output that is neither file, device nor pipe is a mistake in the command line, so it should be a usage error like the directory case.

To check against the sim chip, the checker must see the same port environment the driver will use. The construction in `CreatePortForCli` (the `VELMO_*` variables, the trace path, and forcing `gpio` or falling back to `auto`) moves into a shared `CliPortEnvironment(trace, port)`, and `CreatePortForCli` becomes a thin wrapper. On the port side, `WritesSimChip(env, path)` generalises the test `TraceConflict` already does, so both the trace check and the output check use one rule. `sys::SameFile` replaces the image-level `SameFile`; whether the link-to-a-not-yet-created-file case is covered there still needs a look. The `unistd.h` and `FileIdentity.h` includes leave this file.

Two related behaviours change with this. First, the driver may block on the chip file's lock held by another run. If the user stops it then, `DriverFailed` should not be reported as a failed driver start. I check `m_context.stop && *m_context.stop`, since the pointer may be null, and return `128 + *m_context.stop` with the driver's own message. Second, `RunCli` currently writes the buffered results, on success, always to `context.out`. When that stream carries data, probably a read going to standard output, the report must go to `context.err`; `ResultsToStandardError(options)` decides which stream to use.

A run that can be killed should also not lose chip state. `SimPort` throttles saves to one per 100 ms and forces a save only when RST falls, the driver stops or the port goes away, so a kill between saves drops changes. I'll drop the throttle, the `seenChanges` and `lastSave` bookkeeping and the `chrono` dependency, and save on every change count difference. The comment there says saving each change would cost more than the simulated programming; a save that writes only the changed cells is what should keep this affordable.

Tests should pin down the following:
- `read` to a socket exits with status 2, says "weder eine Datei noch ein Zeichengerät", and leaves the socket in place, before the chip is read.
- A directory output and an unwritable parent directory are still refused.
- A read output or trace that names the sim chip file, or a link to it, is refused.
- A stop during the lock wait yields 128 plus the signal.
- Results go to stderr when the data goes to stdout.
- A chip file reflects every write even if the port is not shut down cleanly.